Several constructors name their parameters the same as the members they initialise, such as `mainwindow` and `stand` in `TaskManagerTab`. This causes shadowing warnings and makes it hard to tell the parameter from the member. Each parameter should get a distinct name, with behaviour unchanged, so shadow-checking builds stay clean.

At present the `TaskManagerTab` constructor takes `QWidget* mainwindow` and `RemoteStand* stand`, and uses them to initialise members of the same names. C++ resolves `mainwindow(mainwindow)` correctly, but shadow warnings flag it. Any later use of those names inside the constructor body would also bind to the parameter, not the member. That is an easy mistake to make. I rename the parameters to `owner` and `remoteStand` and leave the members alone, so nothing outside this constructor changes. I could rename the members instead, but they are used throughout the class, and the sibling tabs I am fixing keep `mainwindow` and `stand` as member names.

The header declaration probably uses the old parameter names too. I need to check it and rename there to match. That has no effect on the build, but it keeps the two consistent. I also need to check whether the constructor body names `mainwindow` or `stand` where the parameter was meant. It should not matter, because both still point to the same objects. No new test is needed beyond a build with shadow warnings enabled turned into errors. Existing tests should pass as they do now, since the class behaves the same.